When a parameterized parser test fails, for the request line, status line or header block, gtest prints each case as an opaque dump of the struct's bytes. Nobody can tell which case broke. Failure output should name the failing case in readable text.

The parameter structs RequestCase, StatusCase and HeaderCase each carry a name field plus pointers and a vector. gtest has no printer for them, so on failure, and probably in the generated parameter listing too, it falls back to a raw byte dump that says nothing useful. The fix gtest offers is a PrintTo overload in the struct's own namespace, where argument-dependent lookup finds it. Each one just writes c.name to the stream. I could print every field instead, but the name is what identifies the case, and the inputs already show up in the assertion messages.

Other test files get the same treatment for their case structs. Some of those print the url when that is what tells cases apart, and others also move to waiting on close lines in a sturdier way. Here, only the three overloads are needed, each placed right after its struct. To check it, I make a case fail on purpose and confirm the output shows its name.